The main window's test file has grown hard to read and keep up. Its table-driven tests declare a one-off struct for every table, so the rows are buried under boilerplate. Two tests cover the same view-history behaviour from different angles. The project list's tests sit in the main window's file. The cursor tests still use the graph pane's old per-cursor accessors, which the pane is dropping. I want the file shorter and focused on the main window, with the same behaviour still covered and each table easy to scan. Its sibling GUI test files should get the same treatment.

Right now every table-driven test in this file declares an anonymous struct: FitCoversTheVisibleDataOnItsAxes, the zoom tests, the pane toggle test and the cursor test. Each row type has fields used only once, and the loop then reaches through `row.` everywhere. Structured bindings over a `std::pair` or `std::tuple` array give the same tables with the field names moved into the loop header, e.g. `[command, expected]` or `[id, pane, shownAtStart, page, url]`. Where the meaning of a column isn't obvious from its binding name, as with the pane pages or the cursor positions before and after an act, I keep a one-line comment above the table. The sibling import and calculate test files use the same struct pattern, so they get the same conversion.

In ZoomTogglesKeepOneAxisOn, six separate EXPECT_EQs check the menu, the tool and the graph pane's wheel flags for X and Y. I'd rather compare one tuple of expected values with one tuple of observed ones: the menu check, the tool check and `IsZoomX()` for X, then the same for Y. A failure then prints all six together, which tells me right away which surface disagrees. The comment collapses to one line saying the three follow the same flags.

BackAndForwardStepThroughCompletedViews and BackAfterTheFirstImportHasNowhereToGo overlap. The first adds a series by hand and fits. The second imports the ramp file and checks that Back stays disabled after moving about before any data. I'll merge them. The combined test starts with Back disabled, moves the range to 0..2 before data, imports the ramp (0 100 5 7), and checks Back is still disabled. Then it does the zoom-out, which records one entry for both axes, and an interim drag ending at 3 103 5 7. The counts stay as before: three entries, and the history count doesn't grow while stepping through. The expected ranges change to the ramp's: zooming out by the default factor about 0..100 and 5..7 gives -5 105 4.9 7.1. The explanation of why the empty project's 0..1 isn't a place to go back to moves into the test's header comment. Using MenuEnabled for the start-of-history check tests what the user sees rather than `CanGoBack()` on the history. The `SetStatusMessage("")` before the New Project dialog looks unneeded. I'll confirm the status check that follows still holds without it.

The ProjectPanel tests, the list contents, check boxes driving visibility, renumbering after delete, and switching projects, belong with the project pane rather than the main frame. I'm removing them here along with the `Items()` helper and the ProjectPanel include. I still need to make sure they land in a file of their own, sharing a fixture, so the coverage isn't simply lost. The graph pane tests are already moving onto a shared pane fixture. Likewise the calculator dialog tests come out of the calculate file, which narrows to the Calculate command in the main window, and they need a home too.

The graph pane now groups its cursors behind `Cursors()`, with `GetX` and `SetX`. CursorsComeIntoTheViewWithDataAndFits has to call those instead of `GetCursorX` and `SetCursorX`. Its rows and expected positions are unchanged.

What the tests should pin down after this: behaviour identical to before for fit, zoom and pane toggles. Back is disabled both before data and right after the first import. A drag and a two-axis zoom are one history entry each. Cursors switched on before data are placed over the data when it arrives; after that, a fit or new data moves them only when one falls outside the view.